The cloud recognition service answers only one-shot free-talk requests on /recognise. A request whose capkey asks for grammar recognition gets a generic "not supported" refusal, and there is no way to do dialog turns or to confirm a result afterwards. Clients of the original cloud API expect /recognise to handle free talk, grammar and dialog, and they expect POST /ConfirmResult to accept the result token from a successful reply. Grammar and dialog problems should be refused with their own specific result codes, not a catch-all.

Today the recognise endpoint checks the caller, parses the task configuration, decodes the audio and runs free-talk recognition. Any grammar capkey falls through to kNotSupported. The success reply carries ResCode, ResultToken, ResultCount and the results. It also mints a token through NextToken, and nothing keeps that token after the reply goes out. So a confirm endpoint has nothing to check against. That gap is the missing piece for /ConfirmResult.

I add refusal codes for each new way a request can fail: an unsupported grammar type, a bad grammar length, an invalid grammar, and the same two length/content failures for a dialog context. The endpoint owns an IssuedTokens member, tokens_, and exposes it read-only through issued_tokens(). The /ConfirmResult handler can then look tokens up without reaching into the endpoint's internals. Keeping the store inside the endpoint ties its lifetime to the endpoint that issues the tokens, which seems better than a separate global. Answer is documented as safe from several threads, so IssuedTokens probably needs its own locking; I still need to check its header. The reply builder gains an optional Context element, written only when the context is non-empty, and a bare-success reply for confirmations.

Elsewhere, the usage text now lists both endpoints. The refusal table now expects kGrammarTypeNotSupported for a plain grammar capkey with no grammar type. Tests should cover each new code. They should check that only successful replies record a token, that a confirmation finds a recorded token, and that an empty context adds no Context element.